When something a test waits on never happens, today's wait loops in the test fixtures spin or block forever, and the whole run hangs with no hint of what was awaited. Such waits should fail the test with a clear message after a bounded time, so one broken test does not stall the suite.

Right now this fixture's WaitFor helper loops on done(), pumping QCoreApplication::processEvents and yielding the thread each pass. It has no bound. If the fake port or the scan never reaches the expected state, the test sits there until someone kills the run, and the output never says what was awaited. The same shape appears across other fixtures, in power-on settling, worker replies and scanner state polls. So I want one shared helper, RunUntil from support/run_until.h, that probably turns the event loop until the predicate holds or a deadline passes and then reports which happened.

WaitFor becomes an ASSERT_TRUE on RunUntil(done), with a message that the thing waited for never came. ASSERT_TRUE can only return from a void function, and WaitFor is void, so that works. It aborts only WaitFor itself, though. Callers continue unless they check HasFatalFailure, and that still needs a look. Its signature stays the same, so no caller changes. A test for this should show that a predicate that never comes true ends in a failure, not a hang.